Several backend-driven UI tests each carry their own copy of the "start services, sign a fresh user up, wait until signed in" steps. Some go through AuthService and some call the Parse client directly. They drift apart, and the direct path skips the real register flow. Every test should sign users in the same way the register form does.

In this chat-list test, signIn starts the backend with startAndWait. It then looks up AuthService, builds a unique "chatlist" email and a fresh password, and calls registerUser. Last, it polls until the user is logged in and history() reports four pinned configs. The translate and input-box tests do the same job differently: they call client->signUp and initUserServices by hand. The compact test repeats the AuthService version inline. I want one helper on BackendServices that starts the services unless they are already ready, registers through AuthService with an email built from a prefix, and waits for isLogin.

With that helper in place, this signIn only needs to call it with "chatlist" and then wait for history() to hold four configs. The login wait moves into the helper. The helper should return false when the services are not configured, when startup times out, or when login never arrives, so callers can simply bail out.

The other tests then switch to the helper. A test should pin down that a fresh user ends up signed in and sees the four server presets.